When a button on the parameter window starts a new operation, the status line keeps showing the previous operation's result. That old text looks like the answer to the new request. The busy message is also hard-coded outside the message table. Clear stale status when a request is accepted, and show the busy notice from the regular message table.

Right now, ParamWindow::Send calls the worker's StartOperation. If that refuses, it writes the text from texts::printerBusyText, picked by language index. If it accepts, it only shows transferBar for operations that report progress and leaves statusPanel0 alone. After "设置票据回收时间成功", a following command the printer never answers would seem to succeed with that same text. I'll make the busy branch return early with MessageText("sBusyMsg"). On acceptance I'll clear statusPanel0 first, then show the bar as before. The notice then comes from one message-table entry, so MainWindow::ShowBusy switches too and printerBusyText is dropped.

I still need to check that sBusyMsg exists in every language of the table. Tests should show that a failed operation ends with its own non-empty text, not "Download Data Failed". They should also show that an unanswered command like the bluetooth one replaces the earlier success text with its "sent, no confirmation" message.